The displayed chain field and puzzle live in loose copies and indices that must be kept in step by hand, and one-answer mode keeps yet another list. The play view and chain playback should always act on exactly what the generator screen shows, in either mode.

Today `openPlayView` builds its session from `state.currentPuzzle`. `startChainPlayback` and `advanceChainPlayback` read `state.currentChainField`, and the latter stops a running playback once that field differs from where it started. `UiState` now keeps the chain fields and the made puzzles as browsed lists, each with its items, index and shown entry. The one-answer puzzles move into their own mode object, so those old fields go away and these three readers must follow. For the puzzle I use `shownPuzzle(state)` rather than `state.puzzles.shown`. While one-answer mode is on, the screen shows a puzzle from that mode's list, and reading the made list directly would play the wrong puzzle. The chain field has only one list, so `state.chainFields.shown` is enough. Browsing or a new search changes it, which still ends the watching.

The play-view tests need rewriting to set `items`, `index` and `shown` instead of the old fields. Escape must still leave both lists, both indices and the shown entries untouched. Space must replay the chain and leave the shown field as it was. Browsing to another chain field must still stop playback. A test probably belongs here too: Enter in one-answer mode should play that mode's shown puzzle.